Settings writes should fail cleanly when the disk has run out of inodes, not only when it has run out of blocks. Today only the no-blocks case is tested. In that case a write that cannot reach the file fails at once, every later write fails too, and the old value is still read back. When a file system has free blocks but no free inodes, the settings file's lock cannot be created. That case should behave the same way, and writes should work again once room is freed. Otherwise a failed write could be taken for stored.

The storage decides up front whether KConfig will get its lock. The check is canLock, which probes with a QLockFile: it calls tryLock(0) and treats LockFailedError as "held elsewhere, let KConfig wait". That reading is only right if every other way the lock can fail shows up as a different error. I am not sure QLockFile keeps a create or write failure caused by a full file system apart from a lock that really exists. Its tryLock also flushes the lock file, which this check does not need.

I will do the probe by hand, the way the lock makes its file. I open the lock file with O_CREAT and O_EXCL. If that fails, the answer is true only when errno is EEXIST, because only then is the lock held by someone else. If it succeeds, I write what the lock writes (pid, application name, host name, machine id, boot id), so that a lock left by a killed process is still seen as stale. Then I unlink and close the file. The answer is whether the whole write went through. This way, running out of inodes at create and running out of blocks at write both come back as "cannot lock", and no flush is added.

The test needs a file system whose inodes I can use up on purpose. I will make kconfigFullDisk data-driven with "no blocks" and "no inodes" rows. For the inode row I mount a small tmpfs on the directory with size=1m and nr_inodes=8. I write the themerc into it first, then create empty filler files until a create fails. A scope guard unmounts the tmpfs at the end. Where the block row calls FullDisk::makeRoom, the inode row deletes the fillers instead, inside the thread, so the final write and the fresh re-read can pass. Each row gets its own directory name so the two do not collide. The mount probably needs privileges, so the environment the test runs in still needs a look.

The test should pin down, for both rows, that the first write and the ones after it fail and that sync fails. It should also check that the read still gives the old value, that a write after room is made succeeds, and that a new KConfigStorage reads that value back.